Volume box morph records are read and written with a name field in front, whatever the record's version. Records from version 142 on carry no name. The game and level reader therefore misplace the fields of every newer record. Only records older than 142 should have their leading name read and dropped. A name should never be written, so morph lists round-trip in the layout the level expects.

Right now VolumeBoxMorph::Serialize always calls Name().Serialize(ar) before the flags. The old comment says this depends on the archive's NoNameFields flag: an archive without the flag carries an empty name "so its reader finds the record where it expects it". That is wrong for current records. From version 142 a morph record starts directly with its flags, so an unconditional name shifts everything after it. The level writes its plug-ins with no archive flag. I could make the archive flag control this, but the stored layout depends on the record version, not on how the archive was opened. So I key it on ar.Version() against a new constant of 142, and only while loading. On saving, no name is written.

Edge cases are a version-141 record, which still reads a 40-byte name, and a version-142 one, which reads none. The round-trip test should write with flags 0 and check that the body begins with the count 2 followed by the flags 0x1D. A read of 182 with flags 0 should still work. The old/state-form table should cover both the named and unnamed layouts.